Printing QSL cards today gives away card numbers and clears QSL flags even when the printer never actually takes the job. Each card's flag is cleared in the log and the card number advanced as soon as the card is drawn. A job the print system later refuses therefore leaves the log claiming those cards were issued, and their numbers used up. The number also lives only in memory until something else saves it, so cancelling the personal-information dialog or a crash can hand out the same number twice. A refused job should change nothing. An accepted one should never reuse a number. Absurd card numbers should stop printing before anything starts.

Right now `runPrint` works card by card. It reads a record, asks for a page, draws the card, sets `state.settings.cardNo` to the next number in memory and rewrites the record with its QSL flag cleared. Only after the loop does `finish` call `job.end()`, and a failure there is reported as `PrinterFailed` while the flags and numbers stay changed. The `PrintJob` interface has no way to drop a started job, so `finish` ends the job even after an earlier failure "so they are not lost". The root problem is ordering: side effects land before we know the printer accepted anything. The number also never reaches the settings file during the run, so re-reading settings or a kill can issue it again.

I want a two-phase run. First draw every card, remembering which record indices were pending. Then hand the job over with `end()`. Only if it is accepted do I write the card number into the settings file (that key alone, so unapplied edits such as a typed rig stay out of it) and then clear the flags. The number goes first on purpose. A kill between the two writes may leave a flag set, which the operator can fix, but it never gives a number twice. For this the interface needs `abandon()`, and `end()` has to mean "accepted by the print system, or the file complete", with nothing reaching the printer or file before then. The Qt printer job inside the dialog file has to move to a job that buffers the pages, probably a PDF-backed one, and still needs a look. `printed` now counts pages handed over, so it drops to 0 on refusal or abandonment.

Edge cases come next. A settings file that cannot be read would be clobbered by our later write, so I refuse up front with `SettingsFailed`. The number is bounded by a seven-digit limit, `kMaxCardNumber`. If the starting number is outside 0 to that limit, nothing is printed. If the next card would pass the limit mid-run, I abandon and return `CardNumberOutOfRange`. A read failure still stops the run, but the cards drawn before it are handed over. A failed `newPage` abandons. A failed number write after acceptance reports `SettingsFailed` with cards printed.

Tests must pin down three things. First, a refused job leaves the log file, the settings file and `state.cardNumber` byte-identical, with `printed` at 0 and pages still drawn. Second, after an accepted run killed with SIGKILL, the file already holds the advanced number. Third, with an unwritable log, both cards are accepted, the number is 10 in memory and on disk, the flags stay set, and `FlagFailed` is reported. That last test replaces the old stop-after-one expectation and needs a writable data directory so the settings file can be replaced.